The mutation generator that corrupts mesh files has two loops that are nearly the same. One drops and repeats each header line, naming the cases "line<n>_gone" and "line<n>_twice". The other does the same for the body lines of text files and names them "body<n>_...". The copies differ only in their range and their name prefix, so they can drift apart and any fix has to be made twice. I want one piece of behaviour for "drop and repeat every line in a range". The generated cases, their names and their contents must stay exactly as they are.

Today the header routine walks from 0 up to `end`. For each line it finds the next '\n', or the end of the string if there is none, and takes that span including the newline. It adds a copy of the file with the span removed and a copy with the span doubled, then moves on. `body_lines` does the same walk from `header_end(f)` to `s.size()` with the prefix "body". The only real differences are the start, the stop and the prefix. The header loop declares `line` and `begin` outside and increments `line` by hand, while the body loop uses a for. That is style, not behaviour.

I'll pull the body loop out into a member that takes `from`, `to` and `prefix`, and keep the for form. The header path calls it with (0, end, "line"). `body_lines` becomes a one-liner with (header_end(f), f.bytes.size(), "body"), and its comment about OBJ and STL having no counts stays with it. One subtle point has to hold. The stop test only compares the start of each line against `to`, and `eol` is still found by searching the whole string. So a line that starts before `end` but runs past it is still cut at its real newline, just as it is now. If `from` equals `to`, no cases are made. If the last line has no newline, `eol` falls back to `s.size()` in both uses, as before. I won't add a "lines" bound that clips at `to`, because that would change the generated bytes. A lambda would also work, but a member with a comment reads better next to the other generators.

Nothing else should need to change. The set of case ids and their bytes must be identical before and after. A test should list the generated ids and contents for a PLY file and for an OBJ or STL file, and compare them against what the current code produces. It should include a file whose last line lacks a newline.